The port-access session tests are inconsistent about what a refused session means. When the NT driver path refuses direct I/O, the test expects the session to end with status 0. When the backend itself refuses the ports, it expects status 1. A session that never reaches the card should be pinned to the same failing status either way. The backend refusal and failed-release cases also repeat all the capture and setup boilerplate by hand instead of going through the shared ready-card helper. That makes the two sets of cases easy to let drift apart.

Today `run_on_ready_card` scripts a ready card with `{0x01, 0x00}` and sets access rules with an empty refusal, no release failure, and the given `needs_driver`. It captures stdout and stderr and runs `run_session({[] { return 0; }, 0})`. Whatever it does, the refusal text and release behaviour are fixed. The NT table test built on it expects the "Can't Access Direct I/O" banner, the per-case stderr line, and a status of 0. Meanwhile `BackendRefusalAndFailedReleaseInTheSession` runs the session inline with `{..., 1}` for the refusal and expects 1. It then runs again with `{..., 0}` for the failed release and expects 1 there too.

So the two refusal paths disagree only because they are driven differently. The NT cases pass 0 as the second field of the session argument and get 0 back. The backend case passes 1 and gets 1. I read the second field as probably deciding the status reported when the card is never reached, and I still need to confirm that in `run_session`. Either way, a refused session reporting 0 is the wrong thing to pin down. The helper should pass 1, so that any session that never reaches the card is expected to fail with status 1.

Rather than keep a second hand-rolled run in the backend test, I'll widen the helper. It gets an optional refusal line and a release-fails flag, both fed to `record_access_rules`, and keeps `needs_driver` as its first parameter. That lets the backend test call it with `needs_driver` false, once with the "cannot access I/O ports 0x378-0x379: denied; run as root" refusal and once with a failing release. The helper already resets the access rules afterwards with `record_access_rules("", false)`, so the explicit reset at the end of the old test goes away. The banner string is now compared in two tests, so it becomes a shared constant next to the helper. I'll also update the helper's comment so it says a never-reached card yields status 1.

On edge cases, the failed-release run does reach the card, so its status of 1 comes from the release failure and not from the second field. It should still be 1 with the helper now passing 1, which is consistent with the old expectation. Its stdout stays the opened banner, then "OK", then the closing text. Its stderr stays "the port could not be given back". For the NT cases, only the status expectation changes. The SCM assertions about registration and a service still running stay as they are.

The tests should pin down three things: status 1 for every NT refusal case, status 1 with the exact banner and stderr for the backend refusal, and status 1 with full open/OK/close output for the failed release. If `run_session` itself does not yet return 1 for the NT refusal path, that is where the production change belongs. I'll check it before relying on the new expectation.